A data pipeline that has been pickled and unpickled in another process has no data set. Running it today fails in an unclear place. In check_before_run it reads the store's 'dataset' directly, and it also tries to build its default step plan from that missing data set. The run should fail with one clear message that says why there is no data set and how to rebuild the pipeline where it is used.

Right now data_pipeline_check_before_run reads store.attr(keys::kDataset) directly. data_pipeline_init_steps does the same whenever steps is empty, and it passes the result to fit_step. For an unpickled pipeline the store holds no 'dataset' entry, so both places fail on a bare attribute lookup. The user gets no explanation. There is already a helper, data_set_of(store, owner), that looks the entry up and raises a RuntimeError naming the pipeline. That helper is also being split so that a pickled store gets the pickle-specific advice and other stores get the read-through advice. So I route check_before_run through data_set_of with self.attr("name") as the owner.

For init_steps I do not want to raise there, because the check inside the run is the place that should explain the failure. Instead I return early, building nothing, when went_through_pickle(store) is true and support::lookup finds no dataset. Any other store still builds the plan by reading store.attr(keys::kDataset) directly, as before. This file now needs the store.hpp include. A test should unpickle a data pipeline, call run, and check that the RuntimeError carries the pickle message rather than an AttributeError. It should also check that unpickling alone leaves steps empty without raising.